Model, scene, curve and unit files accept any number the tokenizer can parse. That includes values that overflow to infinity or come out as NaN, such as a huge exponent. These values end up in accelerations, filter fields, goal offsets, dynamics values and spline points, and they quietly poison later computation.

A point list whose declared Size is larger than the points it actually lists also loads without complaint, and leaves points in the model that nobody wrote.

I want out-of-range numbers reported with their line number and ignored, so the field keeps its previous value. A short point list should be reported, and the file should be refused.

Today every numeric field in these readers, such as the Acceleration step in mutinfo_keyword, the filter floats, the goal extras in read_goal and the dynamics triples and singles, is filled straight from Text_float_get or Text_float_item_get. Nothing checks the result, so an overflowing literal lands in the model as inf or NaN. Points_read has the same weakness for coordinates. It also stops at the closing brace once the declared count is exhausted, but it never notices when the brace arrives early, so the tail of the array is left as whatever the list was allocated with.

For numbers I am adding finite-checking getters, Text_float_finite_get and Text_float_finite_item_get, in the tokenizer. Each takes the value to keep and reports the line it was read on. Every call site but Curve3_points_read, which passes 0.0f, passes the field's current value, so a bad number is reported and the default or earlier setting stays. I prefer this to failing the whole read: one bad literal is recoverable, and continuing shows the user every problem in a single pass.

A short point list is different, because there is no sensible value for the missing points. Points_read gains a `full` flag. When the brace comes before n points, it reports "Size %d, but %d points" and marks the reader as refused. It keeps parsing, so later errors still get reported, but the result is rejected. The flag is needed because PointLists_read must pass its own setting through. The keyword readers here, the Spline filter among them, all ask for full lists. The file-level readers also have to treat a refused reader like a failed one.

Tests should cover three cases. A 1e999 in each kind of field must leave the prior value and report the right line. A spline with Size 3 and two points must fail the load. An exact-size list must load as before.